The auto-backup class depends directly on the concrete main window and drawing window classes. It takes the main form in its constructor and the drawing form in its round-trip, backup-step and failure-branch calls. Because of this, it cannot be built or tested without the whole UI, and it reaches into window details it has no need for. It should work against the workspace and drawing abstractions instead. Behaviour must stay the same: the timer backups, recovery opening, and the failure branch all run as they do today.

Today TAutoBackup holds a TFrmMain& and calls ActiveDrawingWindow and NewDrawingWindow on it. It takes TFrmDrawCAD& in CheckDrawingRoundTrip, AutoBackupStep and FailureBranch. For the sliced timer step it keeps a QPointer<TFrmDrawCAD>, so a window closed between slices reads as null. Everything it uses from a drawing is Control(), Recovered(), and, in the failure branch, probably its name. IDrawing already covers most of that. TFrmMain already gives out an IDrawing through ActiveDrawing(). So I introduce a backup-facing workspace interface that TFrmMain implements: ActiveDrawing, a NewDrawing that returns IDrawing*, and a DropDrawing. IDrawing gains a pure virtual Recovered, and TFrmDrawCAD marks its override.

The awkward part is cleanup and lifetime. OpenRecovered currently deletes the window when loading fails. IDrawing's destructor is protected and non-virtual, so the class cannot delete through it. DropDrawing hands that job back to TFrmMain, which knows the drawing is a TFrmDrawCAD. For the sliced step I still need to know whether the window died between slices, and a QPointer needs a QObject. I keep a QPointer<QObject> made by dynamic_cast from the IDrawing, plus a raw IDrawing* that is used only while the QPointer is non-null. The alternative is giving IDrawing its own destroyed signal, which would drag QObject into the interface. If the cast ever yields null, the slice treats the window as gone, which fails safe. The failure branch and the other slice users still need a look to be sure they check slicedWindow_ before touching slicedDrawing_.

Tests should pin down three things with a fake workspace and a fake drawing. A failed recovery load calls DropDrawing exactly once. A timer step whose window is destroyed before slice 0 or before the failure branch does nothing further. A successful round trip still leaves the temporary file for Commit.